Two tests in the engine library suite, one checking that login sends the VPN info datagrams and one checking which media address they come from, each carry their own copy of the same loop. The loop waits for datagrams on the agent's VPN socket, reads them and records what it needs. That duplication makes the tests harder to read and to extend. I want one shared way to collect the next few VPN datagrams in arrival order, with their payload, source address and port. Tests should only state what they expect of them, and a short or missing batch should fail cleanly.

Today both tests call `waitFor` with a lambda that drains `vpn`. While `hasPendingDatagrams()` is true, it sizes a buffer from `pendingDatagramSize()`, calls `readDatagram` to fill in the sender address and port, and records something. The first test records the 13th-index type byte and the port, and it runs its content EXPECTs inside the lambda. The second test records the sender string and port. Both stop once exactly four entries are collected and wrap the wait in `ASSERT_TRUE`. The only real difference between them is what each one keeps from a datagram, so the natural split is to collect everything once and let each test pick out what it needs.

I'll add a small `VpnDatagram` struct to the fixture, holding the raw `QByteArray`, the sender as a `std::string` and the port. I'll also add a method that returns the next `count` of them in order. It will keep the same drain loop inside `waitFor`, but the stop condition becomes "at least `count`" instead of "exactly". A single drain pass can read more than one datagram, so an extra datagram in the same batch should not keep the wait spinning until it times out. When the datagrams don't arrive in time, the method returns fewer rather than failing itself. That keeps the helper free of gtest assertions and leaves each caller to choose how strict to be. I prefer this over having the helper assert, because a fatal assertion in a non-void helper can't use `ASSERT_*` directly anyway.

That shifts the burden onto the callers, and this is the edge case I have to get right. The media-address test indexes `datagrams[i]` for i up to 3, so it needs `ASSERT_EQ(datagrams.size(), 4u)` first. Without it, a short result reads past the end instead of failing. The login test doesn't index. It builds its list of (type byte, port) pairs and compares the whole vector against the expected B, C, S, T entries on `ports[0..3]`. A missing datagram therefore already shows up as an inequality, and a bare loop over the result is fine. Its per-datagram checks stay the same: size 215, the "123456789012\x02" prefix, and "07011112222" at offset 14. They just run after collection instead of inside the polling lambda, which also stops them from firing mid-wait.

Nothing outside this fixture should need to change for this. The struct and method only use members the fixture already has: `vpn` and `waitFor`. In the phone call tests I'm pulling the repeated bob/alice connect sequence into a fixture helper for the same reason, so the two cleanups go together.

The tests should keep pinning down what they pinned before. The login test checks the four datagrams' order, type bytes, source ports and payload fields. The media-address test checks that every one of the four leaves from 127.0.0.2 on the matching port. The media-address test also gets an explicit check that all four actually arrived.